When a DLNA renderer asks for contentFeatures.dlna.org on a file it is about to stream, the gateway can only answer from the file's type. It has no size, duration or frame size to go by. So the answer cannot match what the same file's Browse entry tells the TV, and the TV may pick the wrong stream handling or refuse the file. The headers should describe the file from the same media facts as its Browse answer. This should hold even when the download URL comes from the cache rather than a fresh lookup.

The locator cache keeps, for each drive path, the download URL and a single string: the library's type of the file, empty when there is none. Entries live for kLocatorLife, and when the map is full at kLocatorEntries the oldest is evicted. Both find and store pass that type string through. A renderer that opens the same file repeatedly is served from the cache, so whatever add_media_headers needs must also be held there. Otherwise a cache hit would answer with less than a fresh Graph lookup does. The header code is moving to take a path plus a set of facts: type, size, duration, width and height. item_look's look_item now fills those from the nimbus entry.

I'll put those facts in one small struct and store it in the cache entry instead of the bare string. I prefer that to adding more out-parameters to find and more arguments to store. It keeps the cache signature stable as facts grow, and item_look can hold the same struct. The defaults need care. Size defaults to -1 to mean unknown. Duration, width and height default to 0, so a missing fact stays missing and is not invented. The type keeps its "" convention. The struct needs <cstdint> for int64_t and int32_t.

Every caller of find and store has to move to the struct, and so does the header path. Tests should check two things. First, a cache hit returns exactly the facts stored, including size -1 and zero dimensions. Second, the content features header for a file served from the cache matches the one built from a fresh lookup.